The simulated device can't yet be driven mid-session. A test should be able to tell it to end a running action early, and to make a one-shot command answer only after a set delay. It should also be able to make the set-up wizard end plainly. Without these, tests can't cover a device that changes state while the program is talking to it.

Right now addModelServices creates each service inline and hands it straight to the session. Nothing outside keeps a handle on the action service, so a control line such as end-action has nothing to reach. I'll create the ActionService first, add it to the session, and return the pointer. The session still owns it; the header comment says so, so no caller deletes it. Returning just that one pointer is simpler than adding a lookup on DeviceSession. The other targets, the table and the nested settings, are probably wired up by the front end, and that needs a look.

takeModelOptions picks up two new options. --setup-plain-end is a bare switch like --doit-fail. --doit-delay MS is a number with a bound of 600000. The header comment listing the options must name both. Tests should check that a bad --doit-delay value is refused and that the action pointer is the same service the session uses.